The shared context object that every part of the program reaches into is one long, flat list of fields. Values from the serial link, the decoder's identity and memory image, the CV editor's table and state, and message texts all sit side by side, so you cannot tell from a field which concern owns it or who may change it. I want these fields grouped by concern, so each access says where the value belongs. Behaviour must stay exactly the same, and the read-out/read-back decoding tests must keep checking the same results through the new grouping.

This test fixture drives the read-back decoding. It fills `cv_rueckgelesen` with "kept" for CVs 0 to 256. It sets `decoder_typ` and either puts an image reply into `empfangs_puffer` for `dekodiere_bild` or copies bytes into `speicher_bild` for `image_zu_cv_werte`. It then compares `cv_tabelle` with `cv_rueckgelesen`. Every one of these fields sits directly on the context. Because the context is flat, nothing in a name like `ctx.speicher_bild` or `ctx.cv_rueckgelesen` says whether it is decoder state, link state or editor state.

The cause is that the context has grown into one bag for everything. My plan is to split it into member groups inside the same object. Link traffic goes under `link`: the receive buffer, the read-back CV texts, the previous and returned identifiers, `pruefung_ok`, the version text, the timer and the reply time. The decoder under `decoder` keeps its type, image, chip flags, version, sublevel, variant, firmware and maintenance numbers. Editor state goes under `editor`: the CV table, the current CV, the display flag and the explanations. The ident fields go under `decoding` and the message text under `texts`. I keep these as nested members and not as separate objects passed separately. That way `image_zu_cv_werte(ctx)`, `dekodiere_bild(ctx, view, link)`, `decoder_rueck_lesen(ctx)` and the value checks keep their signatures, and only the access paths change. Adding getters would hide the grouping without making it visible at the call site. Splitting the parameters would ripple through every function at once.

In this file the work is mechanical, but a few spots need care. `readOut` has a local `AkkuLink` named `link`. `ctx.link` is reached through member access, so the two do not clash, though a reader may trip over it. `CvTable table = ctx.editor.cv_tabelle` must still be a copy, because the test compares the table after read-out with the one after read-back. If it became a reference, the test would compare the table with itself. In `UnknownFamilyChangesNothing`, only `decoder_typ` moves to the decoder group, and the check still walks all of `cv_rueckgelesen` from 0 to 256 through the link group.

The expectations themselves must not change. CV99 still reads "0,5" under the German locale, CV29 "255", CV3 "0", CV2 "17", CV140 "kept". The XT family (type 80) still gets "0" for CVs without a byte, and `lastFilled` must still match `v.lastCv`. If any of these has to be edited to pass, the regrouping has changed behaviour, and that is a bug in the move, not in the test.

The rest of the project moves with it. The read-back link tests set the decoder type, chip flags and version through the decoder group, and set the previous identifier and the read-back texts through the link group. The main form reads the sublevel, variant, firmware number and maintenance number from the decoder group, and the CV table, current CV and display flag from the editor. The value-check rules read the table through the editor and put the message into the texts group. Anything else still using the flat names will fail to compile, which makes the compiler a reliable checklist. I still need to look at each remaining use to pick the right group.

For testing, this file should pin down that the read-out and the read-back of an unchanged image give the same CV table for every family and variant. The read-back must leave the editor table alone and touch only the link group's read-back texts. It must leave untouched entries at "kept", and an unknown family must change nothing. Those guarantees carry over unchanged, so the suite doubles as the proof that the regrouping kept behaviour intact.